Children without alignment never react when their parent is resized. They stay at their absolute position and size, so a control meant to sit at a parent's right or bottom edge, or to stretch with the parent, has to be moved by hand in a resize handler. I want such children to follow the parent's edges they are anchored to, the way Delphi FMX does. Both edges of an axis stretch the control. One edge keeps it at that edge. No edge keeps it at the same relative place. Left and top stay the default, so existing layouts don't change.

Right now TControl::DoRealign only places children that have an edge or inside alignment. It runs kEdgeOrder through PlaceEdge, then kInsideOrder, and leaves TAlignLayout::None children exactly where they are. Anchoring needs the change in the parent's size since the last layout, and nothing records that today. So the control has to remember the size it was last laid out at, and DoRealign computes dw and dh against it. The new size must be stored before the early return for a parent with no children, or the size changes would pile up until a child is added. The stored size starts at a default of 50 by 50. A form starts at 640 by 480, so TForm's constructor has to set the stored size to match, or its first pass would shift anchored children by a false delta.

A delta-based step suits DoRealign's existing pass better than keeping each child's original margins to the edges. It adds no per-child state. A child moved by hand between passes is respected from its new spot, because only the parent's change gets applied. On each axis, both anchors add the delta to the size, clamped at zero so a shrinking parent can't give a negative size. A far anchor alone adds it to the position. No anchor adds half of it. The math runs in double and is converted back to float for SetBounds. Children with the default left/top anchors are skipped, so nothing about them changes. All of this runs before the aligned children are placed.

The test should resize a 200 by 100 parent to 300 by 140 and check four cases. The default child stays put. A right/top child moves by 100. An all-sides child grows by 100 and 40. A child with no anchors moves by half of each delta. The header also needs the anchor type and a getter and setter, with a note in the docs that unaligned children follow their anchors.